When the working folder cannot be searched, for example because permission is refused, startup reports a separate read failure for every file in it. It also treats those files as missing, so it may welcome a new user, convert old files, or write. The user should get one clear message about the folder. Nothing in it should be taken for missing.

At present, startup collects notices through the note lambda. Each read of a file in the working folder fails on its own, so an unreadable folder yields a pile of near-identical messages. Worse, a file that could not be read looks missing, which lets convertOlderFiles run and lets the welcome path start. READ_JYOUKYOU adds its own notice as well. I want one check on the folder first. It declares folderReadProblem in this header, returning a Japanese message (saying 「権限」 when permission is refused) or an empty string.

frmMain stores whether the folder is readable, adds that single message, suppresses the per-file notices, and skips conversion. I'm adding a Read step to FileStep so that the fault hook can fail both readFileBytes and the folder check. That lets a test make the folder check fail with EACCES and pin down three things: exactly one notice appears, it names the permission problem, and neither conversion nor welcome runs. Whether the welcome path is fully gated by that flag probably still needs a look.